The test dialog driver hands queued answers to whatever modal shows next, so a progress dialog that appears only when work runs long can take an answer meant for a question, or be rejected as unexpected. That makes these tests flaky and timing-dependent. Progress dialogs need their own handling: answers meant for questions are never spent on one, and an unexpected progress dialog is left to run.

Today DialogDriver keeps one queue, m_answers, and its eventFilter pops the front answer for any window-level QDialog. When the queue is empty, it records the dialog in m_unexpected and rejects it. Whether a QProgressDialog appears at all depends on how long the work takes. So in tests like largeFileShowsProgress or changingSourceIsReported, a progress dialog can either eat the next question's answer or never appear and leave a progress answer to be used by the following message box. In both cases the answers end up out of order.

I am giving progress dialogs a separate queue, filled through a new expectProgress call. The driver picks the queue by casting the dialog to QProgressDialog. If it is a progress dialog and that queue is empty, the driver returns without recording or rejecting it, so the work can finish. clear() has to empty both queues, and pendingAnswers() should count both, so the QTRY_COMPARE checks on it still catch a progress dialog that was expected but never showed. Every test that queues a lambda for a progress dialog, including the ones in TestDrops, TestTranslation and TestFileLists, moves to expectProgress. A test should check that a question's answer is never spent on a progress dialog.